The box handles are tested over exaggerated terrain, but not over terrain at its true heights seen from another angle. Dragging every kind of handle over terrain at exaggeration 1, viewed from the south-east, should still update both the cloud and its saved file.

The existing terrain test copies the valley example files and runs dragEveryKindOfHandle on "valley.scene", which probably uses an exaggerated terrain and a single default view. So handle picking and dragging are only checked against scaled heights and one camera direction. A mistake that mixes scaled and true heights, or one that depends on the viewing side, could go unnoticed. I want the same model at EXAGGERATION 1 with VIEW 150 30, which the comment describes as seen from the south-east.

I am writing a small scene inline rather than adding another example file. It uses TERRAIN with the Olinda DEM, drapes the Landsat RGB, sets exaggeration 1 and the view, and adds the "valley.cloud" feature layer as "Clouds". Then I reuse dragEveryKindOfHandle, so every handle kind is asserted to change both the in-memory cloud and valley.cloud on disk. The copyExample and write helpers already exist, so no other code needs to change unless the new view exposes a bug.